The File menu entries in the main window (Open, Save, Save as Tiff/FITS/RGB FITS, Quick Save, Load next Autosaved, Save Flat, Delete File, Load/Edit AutoSave FITS text, Select Dark Frame, Select Flatfield, plus the hot-pixel-map load) have no handler yet, so choosing them or pressing their accelerators does nothing. The files subsystem already implements them. Hook them up so that each menu entry runs its file command. After a successful Open or save, the window title should show the chosen file's name, as users expect. Cancelling a dialog, or running a command that picks no document, must leave the title unchanged.

Today every file command in this module returns void. `openCommand`, `saveCommand`, `saveTiffCommand`, `saveFlatCommand` and `saveFitsWithDetails` each ask for a file name and do the work. The path the user picked is used for `rememberChoice` and the load or save, and then dropped. The main window's command table still has nullptr handlers for the File entries. To make the window take the file's name as its title, the caller needs to learn which file, if any, the user settled on.

I see two options. One is to let the files code set the title itself. That would tie the files subsystem to the window, and it only reaches `program` and its `ui()`. The other is to have each command report what it chose and let the command map decide what to do with it. I prefer the second. The window already exposes `setDocumentTitle` through its window actions, so a small templated wrapper in the command map can run `findFileCommand(Id)->run` and set the title from `filename()` when a path comes back. Because `FileCommand` stores a single function-pointer type, every handler in the table has to share the new signature `std::optional<std::filesystem::path>(core::Program&)`, including those that never show a save or open dialog. A local alias keeps those definitions short, and the header declarations and the `run` member change to match.

Which commands return a path is a deliberate choice. Open and the saves return the chosen path: plain Save, Tiff, FITS, RGB FITS and Save Flat. Everything else returns nullopt. Quick Save picks no name in a dialog. Load next Autosaved opens a file, but the header comment restricts the title to files chosen in a dialog, so it returns nullopt. Select Dark Frame and Select Flatfield choose files, but those are calibration inputs, not the document. Delete File, Processing History, Show FITS Details and Load/Edit AutoSave text never name the document. `deleteFileCommand` needs restructuring: its early return on a non-Ok dialog becomes a guarded remove followed by a single nullopt. Refusals keep returning nullopt after their message: message 72 for RGB FITS and 71 for Save Flat without colour conversion, and message 40 when there is no next autosave.

There are a few edge cases. In `saveFitsWithDetails` a cancel can happen twice, once in the FITS details dialog and once in the save dialog, and both paths must yield nullopt so the title stays. `saveCommand` branches on extension, and the path should be returned after whichever branch runs. The hot-pixel-map id shares its handler with Open, so answering its dialog would retitle the window like Open does, while cancelling it returns nullopt and leaves the title alone.

Outside this file, the header gets `<optional>` and a comment explaining the return value. The command map gets the wrapper and real handlers for each File id. The Qt dialog-view registry needs views for `TFitsDetailsDialog` and `TDeleteFileDialog`, because these commands now actually reach those dialogs. An existing window test that used Ctrl+O as an example of an unlanded accelerator has to switch to a command that is still unlanded.

A test should dispatch through `app::dispatchCommand` with a recording window. Save and Open answered with the same file should record that file name twice. The hot-pixel-map load answered with no file, and Processing History, should add nothing. The test should also check that every File menu id, including 32102, now reports as landed in the command table.